When memory runs out while the illuminance distribution is being calculated, the failure happens in one of the calculation's worker threads, and nothing catches it there, so the whole application can go down instead of reporting a problem. A failed calculation should stop cleanly: every thread ends, no half-computed grid is left to draw or print, no type's maximum or minimum changes, and the dialog tells the user the distribution could not be calculated (mentioning lack of memory when that is the cause). The next calculation should then run normally.

Today calcBunpu splits each type's rows across threads and writes the per-type maximum and minimum once the rows are done. An exception such as std::bad_alloc that escapes a std::thread's function calls std::terminate, so a worker running out of memory probably ends the program. Only cancellation through Progress is handled: the grids are released and wasCancelled tells the caller. The function is also one long body, and Source sits in an anonymous namespace of the source file, so no member function can take it as a parameter.

I want each worker to catch what it throws, record the first exception under a mutex, and raise a flag the other workers check before each row so they stop early. Once every thread has joined, computeRows rethrows the recorded exception in the calling thread. I do not want to turn the failure into a false return, because then it looks like a cancel. wasCancelled would be wrong, and the dialog could not say what happened. calcBunpu wraps the work in a try block that calls dropResults and rethrows. dropResults releases the grids, zeroes nx_ and ny_, and now also clears aveLx, so nothing stale is left to draw. Type results are already collected in a list and written to the products only after the whole calculation has run, so a failure part way through leaves every type as it was. To keep this readable I split calcBunpu into calcPlane, planeOfPoints, prepareType, sourcesOfType, computeRows, computeRow, typeResult and keepStepValues. Plane, Source, TypeLight, TypeResult and RowScratch become private nested structs, declared ahead in the header and defined in the source file.

A failure has to be repeatable in a test, and making real allocations fail from one chosen thread is not practical. So I add a RowProbe that the thread about to compute a row calls with the row's index, before each row. setRowProbe lets a test install one that throws. The dialog's calculate catches std::bad_alloc and any other exception, resets and hides the progress so it cannot come up over the message, shows kCalcFailed (adding the memory line for bad_alloc), and returns false.

The test should compute once, change the type's maximum and minimum to marker values, and install a probe that throws bad_alloc in a worker. It should then check that calcBunpu throws, that the probe really fired, that wasCancelled is false, that the markers are unchanged, and that nx, grid(0, 0) and aveLx are all zero. After removing the probe, a recalculation should give the original figures again. On a single processor the rows run in the calling thread alone, so the test skips.